The site-wide reference check should run on its own, without a whole engine object, so the scan and its tests can use it directly. Today there is no single step that takes the site's file lists and looks through all of them for references to duplicates. The wanted step reads pages not yet looked at, style sheets, scripts and similar files, and any other file that may name a file by text. It skips pictures, sounds, films, fonts and archives, runs on several threads, can be stopped, and reports the earliest reference first.

TRefCheck already collects what I need. Note takes a file's text and records the references in it. NoteMentions records where a file mentions a name. Checked tells me whether a page has already been looked through, probably by the rewriter. What is missing is the driver that walks the site's lists and feeds those calls. It has to depend only on the lists, the code page and a job count, not on TWebFilsMgr. That matches the rest of this move: TPageRewriter now takes a TDuplicateSet and a root folder, and PathToRef becomes a free function beside SpellRef. So I am writing a free function with the checker passed in, and declaring it in the header with the CodePage and functional includes it needs.

Rank decides which reference is reported first, so every file gets a rank from its place in Pages followed by the other lists in order. I advance the counter even for files I skip, such as checked pages or opaque files, so a file's rank never depends on what else was skipped. I build the work list first as three kinds. Pages not yet checked are read and noted. Files that IsReferringTextFile accepts are read and noted too. Everything else that may name files gets NoteMentions with its own path. What NoteMentions does with that path is its concern, probably looking for the duplicates' names in the file. Deciding "may name files" is a fixed set of lowercased extensions for pictures, sounds, films, fonts and archives. Anything unknown, such as .htaccess, source maps or templates, is still looked at, because missing a mention costs more than an extra read.

Encoding needs care. Pages follow the site's code page through IsUtf16Page. Other text files get UTF-8 as the code page, so only their own byte signs can mark them as UTF-16. UTF-16 text is turned into UTF-8 before Note sees it. The work runs through ParallelFor with Jobs threads. BeforeEach is called before each file so a stop can throw out of the loop. Read errors are passed on rather than swallowed. TRefCheck already locks around its state, so concurrent Note calls should be fine, though I want to confirm Note and NoteMentions take the lock the way Checked does.

Tests should pin down several things. A reference in an earlier-ranked file wins over a later one. A page already checked is not read again. A picture's bytes are never looked at. A picture of the same name in another folder does not count as a reference. A name in a .htaccess counts. A UTF-16 JSON with a byte-order mark is read correctly. A throwing BeforeEach ends the look.